Every triangle in the mesher currently carries a serial id, separate neighbour-pointer and neighbour-orientation arrays, and a subsegment pointer plus orientation for each edge, even in runs that never use segments. That makes triangles larger than they need to be and wastes memory on big meshes. Triangles should take less space, and subsegment storage should be paid for only when subsegments are enabled. An edge with no subsegment should report a null subsegment rather than a shared placeholder object. Meshing results must stay exactly the same.

The code here decides whether a triangle edge carries a subsegment by reading `Subseg()` and comparing `.sub` against the mesher's `dummySub`. Clearing an edge means calling `DissolveSubseg(dummySub)`. The local helper `PutSubseg` takes `dummySub` as its third argument so it can tell "no subsegment" apart from a real one. The same pattern shows up in `SearchPoint`, `FlipEdges`, `insertvertex`, `flip`/`unflip`, `UndoFlips` and `deletevertex`. `BuildVertexMap` also names the element type explicitly when it calls `ForEachSlot<MH_Triangle>`.

The triangle pool is moving to a block layout. Triangles are 16-byte aligned inside size-aligned blocks, links hold tag bits, and the id is computed from the block header and slot. Subsegments on triangle edges live in a per-block array, which exists only when the pool has subsegments enabled. Under that layout a triangle edge without a subsegment answers a null `sub`, and there is no per-edge slot that could point at a dummy. Every `!= dummySub` test on a triangle edge would then be true for every edge, so flips would refuse to run, insertion would treat every edge as constrained, and `SearchPoint` would stop at the first edge it crosses. All of these need to become null tests.

Where only presence matters (`SearchPoint`, the edge scan in `insertvertex`, `flip`, `unflip`), I'll use `HasSubseg()` instead of `Subseg().sub`, so no `MH_OSub` has to be built just to be compared. Where the subsegment is then moved to another edge, I keep `Subseg()` and test `s.sub` for null. `DissolveSubseg` loses its argument because there is nothing left to write but "none". `PutSubseg` drops its `dummySub` parameter and checks `!s.sub`. One alternative would keep a dummy subsegment and have `Subseg()` return it for empty edges. I'm rejecting that: it would keep a pointer-sized cost alive in spirit and blur the new rule that triangle edges answer null. The dummy subsegment does still exist for links between subsegments along a segment, so I must not replace those comparisons. None of the spots in this file are subsegment-to-subseg links, but I should check that before touching anything else. The `dummyTri` comparisons stay as they are, because neighbour links still name the dummy triangle.

There is one edge case. These calls are guarded by `segmentsActive`, and on a pool without subsegments the per-block array is absent. I need to confirm that `HasSubseg`/`Subseg` answer null there instead of reading memory that isn't there. Otherwise an unguarded path, such as `PutSubseg` inside `UndoFlips` (which has no `segmentsActive` check), could misbehave. `PutSubseg` with a null source calls `DissolveSubseg`, which must also be harmless when subsegments are disabled. The `ForEachSlot` call should now infer the element type from the pool. If the new pool still needs a template argument, that will show up at compile time.

Other code has to follow: the segment-insertion routines (`WalkSegment`, `LegalizeEdge`, `ForceSegmentByFlips`, `RestoreDelaunayFlips`, `AddSubsegment`) make the same dummy comparisons, and carving probably needs a new removal mark, since subsegment orientations no longer hold it. Pool tests that reached into `id`, `neighbours` and `subsegs` directly have to go through handles. `SetDummies` no longer takes a subsegment dummy.

Tests should pin down several things. A fresh triangle's edges report no subsegment with a null `sub`. `Id()` stays consistent across a block boundary, and slot `kPerBlock` lands in a second block with a different header. Triangles are 16-byte aligned. On the mesher side, flipping and un-flipping an edge next to subsegments has to carry each one to the right edge. `UndoFlips` has to restore subsegments after an undone insertion, and `deletevertex` has to rebond them. Meshes with and without segments should produce the same output as before.